The settings file is located and read twice on every start: once early, to open the saved device ahead of the window, and again in start-up. The two reads can disagree, and the work is done twice. It should be read once and that result used throughout. Platform moves to a shell namespace.

Today Application::start() calls Lifecycle::startUp(). That call locates the settings with locateSettings from the platform's executable path and configuration home, builds a SettingsFile and loads it. Separately, savedDevice does the same locate-and-load only to pick the device to open early, before the window exists. Two reads of one file is wasteful, and if the file changes between them, the early-opened device and the rest of start-up can disagree. I want one read, done up front, whose result is passed into start(), and from there into startUp(), which takes it over. It is passed by value and moved, so start-up owns it. Whether the file could not be read still has to be reported in start-up, and keeping an unreadable file untouched still depends on that load result. That logic needs a look once the load moves out.

Platform now lives in tonalyx::shell, so Application's forward declaration and constructor signature change to shell::Platform. Callers such as the screenshot tool must load the settings first and pass them to start(). A test should check that the device chosen early and the settings start-up applies come from the same single read. It should also check that an unreadable file is still reported.